Curved passages between rooms that are not neighbours can bend outside the drawn map, so part of a passage ends up off the paper. Passages should stay within the map's width and height. Several over-long lines in the map code and its tests should also be wrapped more tidily.

Route bends a blocked passage outwards, away from the map's centre point, in growing steps. It accepts the first trial that misses the other room boxes, even if that trial's path leaves the map. Passing the map's width and height instead of a centre point lets the routine find the centre and also reject paths that fall outside zero to width and zero to height. That belongs in the layout code. While doing it, I also shorten long expressions there, such as the neighbour check and the column labels.

In this test, the two expectations for each room's box position spell out geometry.margin, geometry.cellWidth and the rest in full, so each line runs long. Binding a const MapGeometry reference g inside the loop shortens both lines. It leaves the arithmetic unchanged, so the test still pins each grid room to the centre of its cell. The other expectations in the loop stay as they are. The test needs no new behaviour checks for this.